When printing to a file or exporting a picture from the print dialog, a typed name without an extension gets ".pdf" or ".svg" added afterwards. The file dialog only asked about the name as typed, so an existing file with the completed name is overwritten without warning. Declining a replacement should leave that file untouched and keep the print dialog open for another name. An SVG export that fails, for example into a folder that does not exist, currently fails silently. It should report which file was not written and why, the same way saving a record does.

Today `slot_OkBtnReleased` passes whatever `getSaveFileName` returns straight to `printRecord`. `slot_ExportBtnReleased` passes it to `exportSvg`, which returns nothing. `exportSvg` points a `QSvgGenerator` at `withSuffix(name, ".svg")` and paints into it. The suffix is added after the file dialog's own overwrite question, so no one asks about the completed name. A write that fails, such as one into a missing folder, goes unnoticed, and it may leave a partial file behind.

Main window saving already handles this case. `saveActiveRecord` completes the name with ".raw" and asks question 0x170A when the completed name exists. I am moving that logic into a shared `completedSaveName`, which returns an empty string when the user declines. `saveActiveRecord` and `exportActiveRecord` use it, and so does the print dialog for ".pdf" and ".svg". If the OK path gets a declined replacement for a name the user did choose, it returns early so the dialog stays open. For the picture, I would rather not teach the generator to report errors. Instead it paints into a `QBuffer`, and the bytes go through `saveText`, which saves as records are saved and gives back a cause. `exportSvg` then returns bool and fills a cause string. The export slot shows warning 0x1512 with the file name and `fileCauseText(cause)`.

The tests need a way to answer the file dialog as well as cancel it. I am extending `cancelFileDialog` with an optional name. When a name is given, the timer calls `selectFile` and then invokes `accept` through the meta-object. The empty default keeps every existing cancel call as it is. `pdfAndSvg` now has to check the bool returned by `exportSvg(..., cause)`.

In `cancelPaths`, with "to file" checked, I loop over the OK and Export buttons. For each, I first write "old" into pr.pdf or pic.svg. Then I answer No and feed the bare name. The test should pin down the exact question text "Файл … уже существует.\nЗаменить его?" with the completed name, and confirm the file still reads "old". Finally, exporting to "missing/pic" must produce "Экспорт в файл pic.svg не выполнен:\nпапка не найдена".